On Windows where the ANSI code page is not UTF-8, Velmora stops at startup with a Russian message saying it needs Windows 10 version 1903 or newer. That text should always read correctly, whatever narrow-string encoding the build uses and without relying on the app's own conversion helpers.

Right now RunsWithUtf8CodePage returns TRUE when GetACP reports CP_UTF8. Otherwise it passes a narrow Cyrillic literal through WideFromUtf8 and shows the result with MessageBoxW. That only works if the compiler stores the narrow literal as UTF-8 bytes. If the execution character set is anything else, the conversion probably produces garbage. It also ties this early check to the framework's UTF-8 header for a single string. The message is fixed and goes straight to a wide API, so the simpler fix is to write it as a wide literal and drop the conversion and the include. Converting with the current code page at runtime would not help, because that code page is exactly the one we are rejecting.

A wide literal still depends on the compiler reading the source file's encoding correctly, so the project's source charset setting still needs a look. The caption stays L"Velmora", the flags stay MB_OK | MB_ICONSTOP, and the function still returns FALSE. A test should run on a system whose ANSI code page is not UTF-8 and confirm two things: the Cyrillic text appears intact and startup stops.